When a refusal says the chirps' crushers, or a lobe's ramps, outlast their time, it prints computed figures like ramp times and the suggested new tcrush in full round-trip precision. A time of 20 raster steps comes out as 7.999999999999999e-05 instead of 8e-05. That is noisy, and in a suggestion like "raise tcrush to …" it is misleading. These computed figures should read as the computation meant them. Values the user entered, such as gcrush and tcrush, should still print exactly as given.

In nameCrushersBeyondTcrush every figure but the plateau, which prints with %.3g, and the rise-time text goes through asGiven. That function uses %g when %g reads back exactly, and otherwise the fewest digits from %.7g to %.17g that do. For a value the user typed this is right, because a refusal must never show a value just beyond a bound as the bound itself. But worst.up, worst.on and worst.total() are products of raster steps, and they carry floating-point error. asGiven faithfully prints that error. The fix is to format computed values with the fewest digits, starting from %g's six, that read back within a few ulps of the value (4 * epsilon * |value|). If no digit count does, or the value is not finite, it falls back to asGiven. It is a formatter beside asGiven in the shared formatting code.

In this function the change touches the "raise tcrush to" suggestion and the three derived times in the warning text. gcrush, host::tcrush and the rise-time text stay as they are. The same split applies in nameRampsBeyondDuration: the ramp and least move to the new formatter, and the amplitudes and durations the user gave stay as they were. A test should pin down a whole-step case such as 1 G/cm sine ramps in 120 us. It should check that the message shows 8e-05 and 0.00016 rather than the long forms, and that the gsine suggestion is unchanged.